When the synchronizer's settings store is a symbolic link, which is how dotfiles managers commonly keep it (often a relative link to the user's own copy), opening it for writing fails. The user is then told they must be able to make and write files in the folder, but they already can, so the advice is wrong and unhelpful. In a folder only this user may change, a linked store should simply work. Where other users may change the folder, the link should still be refused. The message there should say why and suggest something the user can actually do.

Today the store is always opened with SQLITE_OPEN_NOFOLLOW and the name from NoFollowSqliteName, whether for reading or writing. A link at the store's path therefore always ends in SQLITE_CANTOPEN. For writes, noteStoreProblem then records "it is a link, which is not followed". It appends its one fixed remedy, that this user must be able to make and write files in the folder. For someone whose config folder is their own and who put the link there on purpose, both the refusal and the remedy are wrong.

Refusing links exists to keep the store from being opened through a link that another user planted at its name. That risk only exists when someone else can change the folder. So I decide per folder. I take the store's absolutePath and ask FolderOwnedAlone about it. When it answers yes, I drop SQLITE_OPEN_NOFOLLOW and pass the plain path through QFile::encodeName, so relative links resolve the usual way. Otherwise I keep the no-follow flag and NoFollowSqliteName exactly as they are now. I prefer this to following links generally, or to checking who owns the link itself: who controls the folder is what decides whether a link there can be trusted. FolderOwnedAlone probably already encodes the owner and mode rules. Its handling of sticky, world-writable folders like 1777 should be confirmed to answer no.

The message needs to change as well. noteStoreProblem gains an optional remedy argument. When it is empty, the current folder-write advice is used, so other callers read the same as before. For the refused-link case, CANTOPEN in a folder others may change where the path is a symlink, the reason names the folder as one other users may change. The remedy then tells the user to put the store itself in place of the link, or to keep the folder for this user alone. Every other failure still reports sqlite3_errstr with the default advice. The link branch now also requires that the folder is not owned alone. In an owned folder a dangling link falls through to the sqlite error text. That error is more accurate, since the link was in fact followed.

Some edge cases need care. A read-only open also follows the link in an owned folder, which is consistent. The folder is computed once and used for both the check and the message. The test for the user's-own-folder case must create the link as a relative "../dotfiles/registry.db", to confirm that resolution works from the link's location.

The test covers both rows. With the config folder at 0700, a write through the link succeeds, no problem is recorded, the value reads back, and the dotfiles copy gains content. With the folder at 01777, the kept file is never created. The problem text names the folder as one others may change and includes the "Put the store itself in place of the link" remedy. It must not contain the "must be able to make and write" advice.